When the link hands replies over more than once, preset names, current blocks, upload blocks and download blocks get requested again for every repeat or late reply. Each repeated request is itself answered twice, so requests multiply from block to block. The wanted outcome is that every block and name goes out once and the transfer still finishes with the processor's data.

Right now OnDownloadReply compares the block number with expectedDownloadBlock_. On a mismatch it resends lastDownloadBlock_ through SendAwaited. The preset name, preset block and current block handlers also re-request their expected item on a repeat. The request's own reply is still on its way, so each resend draws two more answers. With a link that duplicates every reply, this snowballs.

The fix is to send nothing on a stray reply and only leave the request awaited. Then, if the transport took the repeat for the answer and the real reply goes astray, tmChainWatch asks again. For this, DispatchReply keeps what was awaited in a member, so a handler deep in the dispatch can restore awaited_ if it was cleared. The out_of_range path uses the same helper. lastDownloadBlock_ becomes useless, so it goes from DownloadNextBlock, FinishDownload, ResetTransferState and the header. The test should double every reply and check that each of the four request kinds is sent exactly the needed number of times, and that the data read matches.